Today, the script functions that edit a "var" string argument (Delete, JDelete, Insert) read the whole text, build a new string and write it back. A text edited at its front over and over keeps being rebuilt and copied. The edit should happen in place, costing one move of the text. The result, the saved-size accounting and any refusals must stay byte for byte as they are now.

At present Delete copies the argument's text with call.Str(0), builds the result with st::Delete and calls SetAsString on it. JDeleteFunc works the same way through a local copy. So every edit pays for a full copy out and a full copy back. The base TCustomParam already lets a value expose its text through HeldText and HeldTextAt, and TakeString lets it adopt a string. What it lacks is a way to edit in place. I want a virtual that erases a byte range and inserts a view, defaulting to false so values that hold no text fall back to the old copy path. TParamVar forwards the call, with the scalar form going to the element at index_. The typed param has to count growth against the saved-entry bound before replacing, and add to the count only after the replace succeeds.

The inserted view may point into the same text, so the contract must say that replace reads it as it was. For a string array edited as a scalar, a scalar write first collapses the value to one text, which drops elements the view might point into. So I copy the insert first. Tests should check that in-place edits equal the text made anew: in a variable, in an array element through a reference, and for a value kept as a copied text. They should cover out-of-range indexes, counts of zero or less, and lead bytes left without their trail byte.